When the simulator host runs from an installed location rather than its build tree, the programs installed beside it never reach the device. Only a build that knows its install tree installs programs. An installed host should install its own programs too, and they should still find the platform library.

Today installPrograms copies programs only under the POCKETSIM_INSTALL_TREE macro, and then only when o.installBuilt is set. A build without that macro installs nothing beyond the platform files and just discards the options with (void)o. The path is fixed at compile time, so a host that is installed elsewhere cannot point at the trees that sit beside it. HostSetup is gaining an install_programs overload that takes only a KeyboardRole and works out the trees itself from the host's own files: the installed trees when the host is installed, otherwise the build's. For an installed host it also sets LD_LIBRARY_PATH so the copied programs find the platform library. I'd rather call that overload than keep an #ifdef in every host.

So I drop the #ifdef and the (void)o, keep the installBuilt check, and pass KeyboardRole::Optional as before. Because the role is Optional, a missing or empty tree is still skipped quietly. A failed install is reported but does not stop the host. Other hosts that pass an explicit tree probably need the same switch, and that still needs a look. A test should check two things. First, an installed host installs its beside-host programs and they run. Second, a build-tree host still installs the build's programs.